A download that stops partway has to start again from byte zero, even though the partial output file is still on disk. Users want to resume it with RestartAt: ask the server for the rest, and append it when the server answers with exactly that range. If the server ignores ranges and sends the whole body, the file should be replaced normally. An answer for some other range must not damage the file.

Today the response object takes an output file through Output and writes the body into it from the start. Once the head is parsed, Feed works out whether the body is chunked and then hands any remaining bytes to TakeBody. Nothing in the response knows that the file already holds a prefix. So if the request asks for a range, the response cannot tell whether the answer continues that prefix or restarts the whole body.

The decision belongs right after the head is parsed, before any body byte is stored. At that point I check it once. A 206 is accepted only when its Content-Range begins with "bytes FROM-". Any other range makes Feed return Step::Broken, and the appended-to file keeps only what it had. Any non-206 answer means the server sent everything. In that case I close the append handle and reopen the name with OpenForWrite and the caller's Replace mode, so the result is the same as a run without RestartAt. If that reopen fails, the step is WriteFailed. I keep the resume state (offset, name, replace mode) in the response, set it through a Resume call, and clear it with std::exchange so it is settled only once. Output, CommitOutput and CloseOutput also zero it, so a later request starts clean.

The caller opens the file with OpenForAppend only when restartAt is positive, and sets the request's rangeFrom so the Range header goes out. A test should cover three answers: a matching 206 that appends, a 200 that replaces, and a mismatched 206 that leaves the prefix and reports object error 4. It should also check that the Range header was sent, and that a wrong-sized file is refused without leaving stray files behind.